Screen-reader users miss important feedback today. Pressing START/STOP changes only the button's name, and Orca ignores that. An input error raises an alert that Orca may pass over when the field lacks focus. Frames are read as separate windows, so reviewing the window stops at their edges. The call state and input errors should be spoken at once, and frames should read as named groups or as buttons.

At present the header offers only WertLabel, whose accessible name is built by a rule, and the focus-frame helper. A plain QFrame gets Qt's default accessible interface. Orca reads a notification the moment it appears, but it ignores alerts and name changes on objects without focus. So I add Ansage, a QObject attached to a window. It holds a hidden WertLabel with the Notification role, and Sage shows the text. A test should check that each START/STOP press, by mouse, Return, Enter or Escape, emits exactly one ObjectShow on the object named "Ansage" with the expected text.

For frames, I rename the factory so it serves more than WertLabel. It should match only objects whose metaObject is exactly QFrame, because labels and scroll areas derive from QFrame and keep their own interfaces. A frame with Tab focus becomes a Button, otherwise a Grouping. SetzeGruppenName gives the group its name, and a test checks each frame's role and name. RichteZugangEin installs the factory and must tolerate repeated calls. MeldeEingabeFehler puts the message into the field's description and optionally moves focus there. An empty message clears the description.